Turning a keyed-file store status code into the store's words is possible only through the legacy file wrapper's StatusText. Code that reads through a store home instead of that wrapper cannot report a failed read in the store's own words. The status texts should be reachable from the status header on their own, without the wrapper.

Today the texts for the status codes sit in a table private to the XIsamFile source file, and TXIsamFile::StatusText is the only way to reach them. The status header's comment even points readers to TXIsamFile for the full table. I am moving the server file check off TXIsamFile and onto a TKeyedStore opened through TServerHome. Once I do that, the read error in TStoreRows gets a bare int16_t status with nothing to turn it into text. I could keep a TXIsamFile around just for its StatusText, but that keeps a dependency I am trying to drop.

So I am declaring a free function next to the status constants, giving it the table, and having TXIsamFile::StatusText forward to it. Codes outside the table still need a fallback text. The old StatusText gives "Unknown error", and the new function should keep that, which means the table has to move over intact. The header comment also has to name the new function instead of TXIsamFile, and the header needs <string>. A test should pin a few known codes and an unlisted one, such as 20, to their texts.